The .zolt v2 layout (tag values, header word offsets, codebook position, table offset, entry record fields, tensor kind codes) is written out twice: as bare numbers in the checkpoint reader and again in the test writer's own namespaces. If one side is edited, the other silently disagrees. Both should draw from one description of the format. Separately, the byte-size rule for a quantized matrix lives only inside the reader's entry check. Code that builds tensor views elsewhere cannot ask whether a view is big enough for the kernels to read. It needs a way to check this.

Right now parse_checkpoint_header reads every header word at a literal offset: tag at 0, entry_count at 4, on through rotary_base at 192. It copies the codebook from kCheckpointHeaderBytes and decodes each 44-byte entry record with e[0], e[1], e+4, e+20, e+28, e+36 and e+40. entry_ok switches on the kinds 1 to 4 as bare integers. The test writer keeps its own hdr and ent namespaces with the same numbers, plus 196 for the codebook and 308/44 for the table. Nothing ties the two together, so a typo or a layout change on one side passes unnoticed until a reader test fails in a confusing way.

I want one shared header of format constants in the zolt_format namespace. It will hold the tag values, the header size, codebook offset and word count, table offset, entry size, and the header and entry field offsets with their array counts. It will also hold kKindHalf, kKindWord, kKindQuant and kKindBlob. In this file I alias hdr and ent to that namespace and pull in the kind constants. The loops over memory_ngram, memory_layers and dims then run to the named counts instead of 4, 16 and 4. The public kCheckpoint* and kZoltTag* names in the reader header stay, defined from the shared values, so existing callers don't change. The writer aliases the same namespaces. I could have left the writer's namespaces as they are and added a static_assert comparing them, but that still keeps two sources of truth. A shared header is simpler.

The quant case inside entry_ok is the other piece. It computes rows × groups × (bytes per group + 2), with a guard against overflow, and requires size to equal that exactly. I'll lift this arithmetic into quant_matrix_bytes. It returns 0 for anything undecodable: group not kQuantGroup, a zero dimension, an unknown width, or a result that overflows. entry_ok keeps the ndim == 2 check, calls the new function, rejects on 0 or on a size mismatch, and still checks that the half scales after the codes start on a 2-byte boundary. I recompute groups there from dims[1]. The group check moves into the helper, so entry_ok's behaviour should be unchanged. Note that quant_matrix_bytes reads dims[0] and dims[1] without looking at ndim; callers must check ndim first. entry_ok does, and so will the new predicate.

That predicate is quant_matrix_decodable. It holds for views of kind quant with two dimensions, non-null data, and size at least the required bytes. The reader demands exact equality, but views built outside the reader only need to be large enough that no code or scale is read past the end. So I use >= there on purpose.

Other changes: the reader header gains the include and declarations, plus comments saying TensorDesc::data and CheckpointDirectory borrow the parsed bytes. The writer's add_* functions and build() switch to the named kinds and offsets. build() writes the codebook at kCodebookOffset instead of 196.

For tests, I want a round trip where the writer's output parses, with every header field and entry field read back equal. That proves the shared offsets agree. For quant_matrix_bytes, I'll cover a normal shape, cols not a multiple of 128, group ≠ 128, an unsupported bits value, zero rows or cols, and a row count big enough to overflow, all returning 0 where expected. For quant_matrix_decodable, I'll cover null data, ndim ≠ 2, a wrong kind, size one byte short, and size exact or larger. The reader should still reject a quant entry whose size is one byte over, and a misaligned scale offset.